The declaration of `memory_dir` in `spawn_temp_sweep` is one line that is much longer than the project's usual line width. It should be wrapped to fit that width, with no change in behaviour, so the code reads consistently and stays clean under the formatter.

In `spawn_temp_sweep`, `memory_dir` is set to the parent folder of the global memory file. That path comes from `state::memory_paths(st.config_path, st.config.copy())`. The whole declaration sits on one line, which is far wider than the lines around it. The probable cause is that the line was added by hand and never run through the formatter. The call and its result do not need to change. I only need to break the line after the `=` and indent the initializer on a continuation line, which is the wrapping style a formatter would pick for a long initializer.

I am not splitting this into a named temporary for the `memory_paths` result. That would add a new name for no real gain and would change the shape of the code. The lambda still captures `memory_dir` by value, and the comment above the declaration stays where it is. No test is needed, because behaviour is unchanged. Building the code and getting a clean formatter check is enough.